The test suite has grown heavier than it needs to be. Several files hold broad, scenario-style cases that pile many assertions onto one setup, and some of these overlap with narrower cases next to them. The author directory tests are one example: a fixture carries shared accounts that only a few cases use, and the same-name suggestion case mixes person grouping with ordering. I want each of these test files cut down to the cases that pin one distinct rule apiece, with fixtures holding only what the remaining cases need. That keeps the suite quick to run and easier to read.

Right now AuthorDirectoryTest has four account members on the fixture: weiboLin, xLin, douyinAmy and solo. They feed three cases. The first checks a lot at once: the first group to claim an account wins it, removed groups give nothing, the accounts list, isAlt, and displayName. The starred case adds a non-starred group of douyinAmy and xLin and ends by checking that douyinAmy is not starred. The same-name case first builds two groups and checks one suggestion per other person, then checks scalar ordering using separate own and others lists.

The trim is the same kind I'm doing in the store, undo-delete, migration and media-size test files. In each I cut cases and assertions, including some that pin a specific rule, not only the broad case that runs through the general path. Here the case I keep most firmly is the scalar-order part of the same-name test, because it guards rules that are easy to break without noticing: no locale collation, so Z comes before É, and no UTF-16 surrogate order, so U+FF21 comes before U+1F600. The starred case also stays, since its tie-break on id text and its skipping of groups whose members failed to read are subtle too.

So I delete FirstGroupWinsAnAccountAndGoneGroupsCountForNothing whole. I cut the grouping half out of the same-name test and rename it SameNameSuggestionsComeInScalarOrder. Its comment then talks only about scalar order, and the "one account per other person" wording goes. In the starred case I drop the isStarred assertion on douyinAmy. The group it used to add still has a job: it is the non-starred group created later than every starred one, so it should still be left out of starredGroups. I build that group inline with a single account(Platform::douyin, "Amy") rather than keep a fixture member alive for one line. After that nothing refers to the four members, so they go, and the fixture keeps only the at() time helper and whatever else the remaining cases call.

I'd rather do this than keep the members and move the big case into smaller ones. The goal is fewer cases, not the same assertions spread differently. Leaving members that nothing reads would also leave the fixture carrying dead state.

This does drop direct checks on a few behaviors in this file: first-group-wins, removed groups being ignored, the accounts list for a grouped account and for an ungrouped one, isAlt, displayName taking the group name, isStarred being false for a non-starred group, and one suggestion per other person. Before I finish I still need to look at whether other tests or callers cover any of these. If first-group-wins or displayName turns out to have no other coverage, I should keep a small focused case for it. I should not just accept the gap.

What the remaining tests must still pin: starredGroups lists the empty group first, then late, nine and b, so latest star time comes first and ties fall back to the id's text. starred() yields only the main accounts of the non-empty groups. The non-starred douyin group shows up in neither list. Same-name suggestions come back in scalar order for both the own and the others inputs. The file should build cleanly with no unused fixture state left behind.